When a command is stopped by an exception, the user gets no clear word of it, and the project may be left half-changed by the command. One message should say that the command stopped and why. Then the project should go back to how it stood before the command, using the undo history, so work is not quietly corrupted.

Today the main window, TForm1, already reports file failures with one message that names the file and the reason, as SavePathwaysFile does. Nothing like that exists for a command that throws partway through. Whatever catches the exception probably has no single place to tell the user, and no hook to undo a partial edit. I want one entry point, CommandFailed(Reason). It shows a critical message box titled with windowTitle(), reading "The command was stopped: " followed by the reason, and then calls a callback.

I am making the restore step a std::function, OnCommandFailed, rather than calling the undo history directly. That keeps the form from depending on the undo machinery. Whoever owns the history sets the callback, so that code still needs a look. When the callback is empty, the project simply stays as the command left it. Tests should check the order: the message comes first, then the callback, and an empty callback does not crash.